The test helper that runs export commands and captures their output opens its own pipe and decodes the exit status by hand. Other test code probably does the same work. Process handling for tests should live in one place, so fixes and behaviour stay consistent across the suites.

Today runCommand takes a list of words and quotes each one with shellQuote. It then appends "2>&1 </dev/null" and runs the string through popen. It reads the pipe in 4096-byte chunks into result.output and maps the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. If popen fails it returns a default CommandResult. That is the only reason this header pulls in array, cstdio and sys/wait.h. The same logic probably exists, or is needed, elsewhere in the test tree, so I want to hand it to a shared run_command.h helper. That helper takes the command string and a second argument, which I pass as empty here. I keep the word quoting and the redirect suffix local, because they are specific to how these export commands are invoked.

Once the shared helper handles the pipe, the three includes go away. I still need to check several things about it: that it returns an exit code and output pair I can unpack into CommandResult in that order, that it keeps the -1 convention for abnormal termination, and what it does when the process cannot be started, since the old code returned a default result in that case. A test should pin down that stderr output is still captured through the 2>&1 redirect and that a nonzero exit code comes through unchanged.